Today, if writing an array result file fails partway, for example when the disk fills, the run ends and a truncated file is left where a complete earlier file used to be. Each array file should be written whole or not at all, and any earlier file of that name should stay untouched.

Right now write_one_array_file clears the stream and opens the path with std::ios::trunc. It calls write_array, then closes the stream, and calls fatal_write_error on a failure to open or close. Because the truncation happens at open, a failure during writing or closing kills the process with the old file already destroyed and only part of the new one on disk. To fix that, the bytes have to go somewhere else first and only replace the target once they are fully written. Adding a cleanup path at each call site would be the wrong place for this. The array file writers should call the shared write_result_file helper, which probably writes a sibling temporary file and renames it, passing the array writing as a callback. The message and the fatal behaviour stay the same.

The header comment in this file needs to promise "whole or not at all" and say that an earlier file is left as it was. The value and shape file writers and save_focal_component get the same wording. Parameter saving gets tests for this. One checks that an existing file is replaced and no stray temporary file remains. Another checks that a directory sitting at the target path is reported and left alone. A third uses an RLIMIT_FSIZE limit to force a failure halfway through and checks that the earlier contents survive. Array files probably deserve equivalent death tests.